The multiplayer session object cannot yet stand on its own. It only holds a network object that someone else builds and hands in, so the game has no way to set up a real ENet connection itself, point it at the LAN or at a typed host address, and list the games it finds. The member the host and client code go through is also named after an older "transport" idea that no longer matches the platform endpoint interface. I want the session to own and create its endpoint, with one consistent name for it across host, client and session code, so multiplayer can be started from inside the game.

At the moment every network call in CNetHost goes through session.transport. RefreshClients, SetClients, SendInitialise, SendToAll, SendTo and RequestResend check that pointer first and use platform::kNetErrNoConnection when it is empty. SendFrame and ResendFrame call Send on it with no check. Because the member is a platform::NetEndpoint, the word "transport" is a leftover. The session code I am about to write will also refer to this object many times, as it creates, connects, enumerates and leaves, so the mismatch would spread further if I keep it.

The main work is in the session. CreateInterfaces will build the endpoint through a replaceable factory whose default constructs an ENet endpoint from the game-port, list-port, join-timeout and keep-alive options. Connect will set the search address from the connection type: an empty address for LAN or ask, the stored host address for a typed address. CreateGame will go through Connect, and a session-list call will report each found name to a listener. Attach will now set the connection type to LAN, and Release will clear the stored host address. With all of that going through one member, I am renaming it to endpoint now instead of later.

I am doing this as a plain rename at every use site. I considered keeping transport as an alias or adding an accessor method, but either would leave two names for the same object, or add indirection that the null checks at each call site don't need. Changing the member name directly keeps this file's edit mechanical. Each call keeps its arguments: host player, target, the guaranteed flag, the buffer and the size. The fallback values and the logged error texts stay the same too.

I am deliberately not changing the guard structure here. SendFrame and ResendFrame still dereference the endpoint without checking it. Whether those paths can run without an endpoint depends on their callers, and that needs its own look rather than being folded into a rename. The guarded paths behave as before. SendToAll treats kNetErrInvalidPlayer as success and reports failure when there is no endpoint. SendTo returns true only on kNetOk.

Several other places must change along with this file. The same rename has to go through CNetClient: CreatePlayer, GetPlayerName, SendFrame, RequestResendFromHost, the chat branch of HandleSystemMessage, ResendFrame and SendSetup. The member declaration in the session header needs renaming, and the header also has to declare the new connection type, host-address buffer and factory. Anything else that reads session.transport, probably the tests and any UI code that attaches sessions, needs updating or the build fails. While in the ENet endpoint source I am also reflowing a few lines for formatting, with no change in behaviour.

A test should install a fake endpoint, either through Attach or by swapping the factory, and check three things. First, that the host's SendToAll, SendTo, SendInitialise and RequestResend reach it with the right sender and target. Second, that with no endpoint the guarded host calls report failure instead of crashing, for example SendTo returning false. Third, that CreateInterfaces leaves the session without an endpoint and returns false when the factory returns nothing. Connect should be tested too: it should pass an empty search address for LAN and the stored host address when a typed address is chosen.